The test fixture's point-of-sale rows no longer match the TA_TPV table. The table now keeps the server, database name and user of each point of sale under Server, Dbname and Usuario, but the seed data still inserts into SERVIDOR and BASE, so loading it fails. The fixture also holds only one point of sale. It needs to match the current columns and cover more cases: several business units, a server with a port, an online store and a closed point of sale.

Right now cargarDatos inserts a single TA_TPV row, Rosario, into the old SERVIDOR and BASE columns. The schema names those columns Server and Dbname and adds a Usuario column. The fixture still targets the old names, so probably the whole batch of statements in cargarDatos fails and the function returns false before any test runs. The SQL seed file for the demo has the same Rosario insert and needs the same column fix. There it can keep a single row.

I could have renamed the columns and stopped. But the code that reads TA_TPV probably has to handle more than one plain point of sale, and one row cannot show filtering or the other cases. So I'm adding Córdoba, with server SRVCBA:1433, to check that a server string carrying a port survives, and placing it in unit '   3'. I'm adding Mendoza in unit '   1' next to Rosario in '   2', so filtering by business unit can tell the rows apart. In a second insert that sets INTERNET and BAJA explicitly, I'm adding an online store (INTERNET 1) and a closed San Juan point of sale (BAJA 1). The first three rows leave those flags to the table's defaults, which I still need to check are 0. Each row uses its database name as the user as well. Tests should check that the fixture loads, that a closed point of sale is left out of lists of active ones, and that the online store is told apart from the physical ones. The accented names also exercise the new collation.